When a single run exports both a STEP file and an STL file of the passage, and possibly figures too, each one builds the solid from scratch. That repeats slow work, and the files may not describe exactly the same solid. When the design is unchanged, every export from that run should share one solid.

Today buildSolid loads the solid module and returns a fresh unique_ptr<BuiltSolid> each time it is called. The file writers are moving to a registry where STEP and STL are separate writers, and each calls solidDesign and then builds the solid. With no memo, every format and every figure pays for its own build, even from an identical design. I want a small memo next to buildSolid that returns a shared_ptr and rebuilds only when the design differs from the last one built. I keep just the single most recent solid rather than a map, because a run uses one design and memory stays bounded.

For the key I flatten every SolidDesign field I know of into a vector<double>: the scalars, both ellipse arcs, and the planWall points. The fields are probably all doubles, so comparing vectors is exact and cheap. I should still check SolidDesign for any field I have missed. A mutex guards the static state in case export runs off the GUI thread. I reset the old solid before building so two solids are not held at once. If buildSolid throws, lastKey is not updated, so the next call retries. A test should show that two calls with equal designs return the same pointer and that changing any one field gives a new solid.